FIntRect holds four int sides with no way to ask its width, height, whether it is empty, or whether it overlaps another rectangle. Callers compute these by hand and can get them wrong. Rectangles built from camera data can have sides spread across the whole int range, where a plain difference overflows. I want size queries that never wrap, an emptiness check, and an overlap test that treats right and bottom as exclusive. Unit tests should cover all of this.

Right now FIntRect is a bare struct: a constructor, Set and SetEmpty, and the four int fields. Any width or overlap logic lives at call sites. There, right - left in int overflows once the sides span more than INT_MAX, as they can with camera rectangles. So Width and Height should widen to int64_t before subtracting. Then FIntRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX).Width() comes out as UINT32_MAX instead of a wrapped negative. I deliberately keep a reversed rectangle's size negative rather than clamping it to zero, so a test should check that FIntRect(5, 5, 2, 9) gives -3. IsEmpty counts a rectangle as empty when it has no width or no height, which includes reversed sides. It compares the sides directly, so it cannot overflow.

Intersects requires both rectangles to be non-empty, plus strict less-than comparisons on both axes, because right and bottom are exclusive. The tests should pin these cases: two rectangles that share only a corner pixel do overlap, while rectangles that merely touch along an edge do not. An empty rectangle lying inside r does not overlap it, nor does a reversed one. The full-range rectangle overlaps r, and a default-constructed rectangle is empty and does not overlap itself. I'll check every case in both argument orders, since the test must be symmetric. Existing call sites that compute these values by hand should probably be moved over, but that still needs a look.